Live capture-folder events are slow to land and noisy. Each file event is written in a transaction of its own, so a burst (a RAW file and its sidecars, or a long backlog after a pause) means many commits. Each commit marks the document edited and wakes every observer, and for each new file every shot's capture pattern is rendered and matched again. Nothing says how many events are still waiting. When a document closes, the events still queued are written into a working copy that is about to go.

Bursts should be written together, quickly. A failing event must still leave no trace and must not undo the events around it. The worker should be able to show how many events are still pending. On close, unwritten events should be dropped rather than written.

Today the coordinator takes its event groups from the stream's own sequence (`m_stream->eventGroups()`), and its loop thread handles them one by one. Each handler goes straight through `m_dbQueue.write` or `m_dbQueue.read`, so every event is its own transaction and its own commit. The worker's destructor relies on that loop to drain the queue through the database queue before the connection closes. So whatever is queued at close still gets written into the working copy, even though that copy is going away.

I don't want one plain transaction around a whole group: a single bad event would roll back the good ones beside it. Keeping one transaction per event is what causes the commit storm. Instead I'll write a batch of events in one transaction and give each event its own savepoint. The `write` helper opens `SAVEPOINT liveEvent` and releases it on success. On a throw it does `ROLLBACK TO` and then `RELEASE`. If even that fails, the transaction is gone and the batch fails with it. Observers then hear a single commit per batch.

To avoid touching every handler's call sites, I'll add private `write`/`read` templates that check whether a batch is being written on the calling thread. That check is `m_dbQueue.queue().isCurrent()` plus a `m_batch` pointer set only on the queue's thread. If a batch is active, the helpers use its connection; if not, they fall back to the queue as now.

The batch also holds a `ShotMatcher`, read once, so that patterns compile once for all new files in it. That is valid because these events write no shot, only its status.

A rescan (`mustScanSubDirs`) walks the whole folder and writes its own transactions, so it takes a turn alone. A batch has three limits. The first event waits up to `batchWindow` for companions. A batch takes at most `maximumBatch` events. It stops taking more after `batchBudget`, so a long backlog shows up to observers in steps rather than all at the end.

For the pending count, I'll subscribe with a group callback that feeds my own sequence. Empty groups are ignored. A group's events are counted before they are sent, so the count can't go below nought. If the send fails, the count is taken back.

The handler may run on the stream's thread or on the loop's thread, so the counter is atomic. The handler is set before monitoring starts. Because of this, `makeCaptureFolderCoordinator` needs a non-const `SessionWorker&`.

On the worker side, `stopLiveWork` and the destructor must call a discard that ends delivery and drops unwritten events. The loop then ends after the transaction it is writing. `setCaptureFolderCoordinator` should swap the old coordinator out under the lock but release it outside the lock. That old loop still reports pending counts to the worker until it ends, and reporting back while the lock is held would deadlock. After the swap, the worker reports the new coordinator's count.

Tests should pin down several things:
- A batch with one failing event in the middle leaves the others written and nothing from the failing one.
- A batch produces one commit notification.
- The pending count rises on arrival and returns to zero once events are written.
- Discarding leaves unwritten events unwritten.
- A rescan is never merged into a batch.
- The matcher picks the same shot that per-shot matching would, in name order.